Text documents don't support page forms. A document can't use the engine's default form or the custom form dialog, and it can't pick a form from the form menu. Whatever form a file carries is also not preserved when the document is saved. The registered-fonts, ruby and default text format dialogs can't be reached from a document either. We want documents to read their stored form, let the user change it, and write it back on save. We also want those three dialogs reachable from the document's commands, and the custom form window closed cleanly when its document goes away.

Right now `CKXTextDocument::ReadInto` takes the stored settings, applies the marks, and restores the view mode. `DoSave` copies `mSettings`, folds the marks back in with `TakeMarks`, and records the view flags. Nothing handles the page form anywhere in this path, so a form stored in a file's settings is neither applied on read nor written back deliberately. `ObeyCommand` handles the mark, size and colour dialogs and then falls through to spell-check and window commands. Commands 1308, 1302, 1410 and the form range 1931–1999 have nowhere to go.

The form follows the same pattern the marks already use. On read I call an apply step right after `ApplyMarks(mSettings)`, so the form is in place before the view mode is restored. On save I call a take step right after `TakeMarks(doc.settings)`. The header declares `mFormAsRead` and `mFormAsReadUsed`, so the apply step probably keeps the bytes it read. The take step can then write them back unchanged when the user never touched the form, and ask the engine for its current record via `CurrentFormRecord` otherwise. This avoids reformatting a file's form record just because it was opened and saved. A plain file gets fresh `KxNewDocumentSettings()` before the apply step, so it should get no stored form. I still need to check that the apply step handles settings with no form in them.

For commands, the three dialogs get explicit cases beside their siblings in `ObeyCommand`. The form family goes through `ObeyFormCommand` after `ObeySpellCheckCommand` rather than as a switch case. It is a whole range (1933–1999 for menu items plus 1931 and 1932), and it returns false for anything else, so ordinary fall-through keeps working. The custom form window is per-document, so the destructor tells `CKXTextCustomForm::DocumentClosing(this)`, mirroring `CKXTextCharCode::DocumentClosing`. That way no tool window is left pointing at a dead document.

`KxTextDocHooks::ReadPreference` currently copies the autosave and backup fields out of `gFilePref` inline, clamping generations to 0–50. The preferences dialog now needs to reapply those settings when it stores them, via `PreferencesChanged`. So I move that body into a static `TakeDocumentSettings` and call it from both places, rather than duplicate the clamp. The behaviour of `ReadPreference` itself should stay the same.

Tests should pin down several things. A file's form survives open-then-save byte for byte when untouched. A form chosen through `ApplyUserForm` is what gets saved. Picking the form that is already current leaves the document unmodified. Plain files get no form. Closing a document with its custom form window open leaves no dangling window. Commands 1308, 1302 and 1410 open their dialogs. An out-of-range command such as 2000 is not swallowed by the form handler. Changing backup generations in preferences updates the document settings with the same clamp.